Exporting a site to PDF prints every page as its own job, so a large site means a very large number of small Chromium print runs. We want several pages printed together in one job, with the batch size tunable on the command line through a `--pdf-together` option. Out-of-range values must be refused like a bad `--pdf-parallel`. The finished book must be identical whatever the batch size: the same cover, page order and bookmarks.

Right now the export tests check that `--pdf-parallel` rejects "0", "17", "-1" and "two" with status 2. They also build the same shop book with one tab, with the default, and with 16 tabs, and expect the same PDF each time. Behind that, the book is assembled from one printed PDF per page. I am changing the book model so that a single printed document can hold several parts. Each part records its document and first sheet, and AddPart fills this in. The assembler also has to reject malformed layouts: a part pointing at a document that does not exist, a part starting past the end of its document, parts out of order, documents holding no part, and sheets that come before a document's first part. With that in place, the exporter can print batches of pages together.

In the export test I pin the new flag's bounds. "0", "1001", "-1" and "all" must each exit with status 2, mirroring the `--pdf-parallel` check. I also change the one-tab case to also pass `--pdf-together 1`, so it really prints one page per job, one job at a time. The default case now prints pages together, and the 16-tab case has more tabs than print jobs. All three must still give the same cover, tree order and bookmarks. That is the property that catches an off-by-one when parts are split back out of a shared document. The comment in the test has to be reworded to say this.